The same "lower-case file extension" helper is copied privately into both the animation-open code and the export code. If the two copies ever drift apart, the extension that Open accepts and the one Export picks a format from could disagree, for example over case or paths that have no dot. Keep one shared definition so that both sides always classify a file's extension identically.

Right now the open code has a file-local lowerExtension in its anonymous namespace. It takes the std::filesystem extension, with its dot, and lower-cases each character. isVideoName and IsAnimationFileName both use it. The export code carries a byte-identical copy, which ExportFormatOfPath uses to match against kFormats. The duplication is the only problem. Behaviour is the same today, but nothing keeps the two copies in step. I could put it in some new utility header, but the open module already owns extension logic and its header already documents the extension rules. So I'm making it public there as LowerExtension, declared beside AnimationFileKind, with a comment saying it returns the dot and gives "" when there is no extension. The definition has to move out of the anonymous namespace, and the export file has to include AnimationOpen.h.

The body stays exactly as it is, so edge cases keep working as they do now. Upper-case names like FOO.MP4 still match. Dotfiles follow the std::filesystem rules. Only the last extension counts, so "a.tar.webm" gives ".webm". The export file's now-unused includes, such as <filesystem> and <algorithm>, are probably worth a check. A small test should pin down the mixed-case, no-extension and multi-dot results, and should check that ExportFormatOfPath still rejects ".png".